The date-time picker and the month calendar each keep their own private copy of the helpers that raise the "Date exceeds maximum of …" and "Date is less than minimum of …" errors. The two copies are word-for-word the same today, but nothing keeps them so, and a fix to one can easily miss the other. The out-of-range errors of both controls should come from one shared place. That way the picker and the calendar always report a date beyond their bounds with the same exception type and the same wording.

Right now the picker source has an anonymous-namespace pair, RaiseAbove and RaiseBelow. The calendar source has its own pair, RaiseAboveMax and RaiseBelowMin. Each pair throws EDateTimeError with a message built by Format and DateToStr from the bound it is given. The picker calls them in SetValue, SetDate, SetMaxDate and SetMinDate. The calendar calls them in SetDate, SetMaxDate, SetMinDate and SetSelectionEdge. No behaviour is broken. The problem is only the duplication: two files hold the same user-facing text and each is free to drift.

I will move one pair out of the calendar's anonymous namespace so it has external linkage, and name it qzRaiseDateAbove and qzRaiseDateBelow. The qz prefix matches the rest of the library and avoids clashing with anything generic. I will declare both [[noreturn]] in the calendar header, next to the forward declaration of TqzMonthCalendar. The picker probably includes that header already, since it drops down a calendar. If it does not, I need to add the include. An alternative is to keep the picker's copy and have the calendar use it. But the calendar is the lower-level control, and the picker depends on it, not the other way round. So the shared helpers belong with the calendar. A separate new header just for two functions would be more than this needs.

The [[noreturn]] attribute has to sit on the header declaration. Call sites like the else branch in the picker's SetDate, and the `Edge = FMaxDate;` followed by a raise in SetSelectionEdge, rely on the call not returning. Keeping the attribute stops the compiler from warning about paths that fall through. The picker's range guard passes kMaxDay, a double constant, where TDateTime is expected. That worked before through the same conversion, so it should still work. Every call site keeps its exact condition. Only the called name changes, so which inputs throw and which bound goes into the message stay as they are. The calendar's SetDate still catches the exception, restores the old date and rethrows as before.

Tests should pin the exception type and the exact message text from both controls. Setting a date past the maximum on the picker and on the calendar should give EDateTimeError reading "Date exceeds maximum of" plus the formatted bound. Going below the minimum should give "Date is less than minimum of" plus the bound. Tests should also check that the picker's SetDate still moves a time of day onto the last allowed day rather than throwing. The picker's guard that rejects values at or above 2958466 should still report kMaxDay in its message.